Settings files carried over from Windows are harmed when the program saves them. Today a save erases the list sections and writes them again, and it writes the file in a fixed way. A file should instead keep its encoding (Windows-1252, UTF-16 either way round, UTF-8), its line endings and the lines the program does not write. When a new value cannot be written in the file's old encoding, the file should be saved in UTF-8, and the user should be told why, once.

At present ProfileFile::save() turns the document into bytes with toBytes() and commits them through QSaveFile, and it returns nothing. SaveSettings erases the Phrases, TypeDefs and StatusDefs sections and then writes each item key by key. Erasing probably moves a section from where it stood in the file, and a section that appears more than once loses its other copies. I want one call, writeSection, that replaces everything a section holds with the new entries in the same place. replaceNumberedList builds on it, and readNumberedList reads the values of every copy of the section in file order. The history list still goes through writeNumberedList, because keys past the end of that list must keep their values.

For the encoding, the document's encode() reports the bytes together with a reason when it had to fall back to UTF-8. save() builds the notice from that reason and the file's full path, keeps it in m_notice, and returns it up through SaveSettings. After such a fallback I reload m_document from the written bytes, so the next save treats the file as UTF-8 and the notice is not given again. A test should write the same text in each encoding and check three things: the values survive a load, the file still begins with the comment line in its original encoding, and a phrase containing Ω switches a Windows-1252 file to UTF-8 with the exact notice, once.